Every place that republishes a consumed message and settles its source afterwards (the overflow queue, the forwarding application and the publisher) wires the broker's confirm and loss callbacks by hand, and each does it a little differently. In the publisher, for example, the held source is let go only on loss, not on confirm. I want one consistent rule everywhere: the source on the main queue is settled only after the broker has answered, acknowledged on confirm and requeued on loss. Requeueing should also go through the source's settlement rather than the instruction itself, so that no delivery is settled early or left hanging.

Today the overflow queue's `park` builds an envelope and publishes it mandatory to the overflow queue, then chains `.onAck` and `.onLost` on the result. Each callback checks `*self` and calls `onSettled(copy, true/false)`. `onSettled` requeues the source when the copy is unsafe or doubtful, and then resets the instruction, which acknowledges or rejects the source. The destructor, `publish` on a going queue and `onError` all call `instruction->requeue()` directly. The same onAck/onLost chaining is written out again in the application and in the publisher. The publisher's copy shows how easily the versions drift apart: its ack callback does not capture the held box at all, so the source is released only when the deferred object dies.

I'm moving the pairing into one helper, `Zorvane::Rabbit::settleAfterConfirm`, which takes the publication and a confirm callback and a loss callback. Each call site then says only what happens on each outcome, and the ordering rule (settle after the broker answers) lives in one place instead of three. In this file that means `park` hands both lambdas to the helper and keeps its existing bodies. I could instead have kept the inline chaining and only fixed the publisher. That would leave three copies that can drift apart again. Requeueing moves to `instruction->settlement()->requeue()` at all five sites here, because the settlement is what actually owns the source delivery. The instruction type probably needs to expose `settlement()`, and I still need to check every other caller of `requeue()`.

The edge cases stay as they are. If the queue dies before the broker answers, `*self` is false and the callback does nothing, while the destructor has already requeued everything in `_unconfirmed` and `_pending`. The helper itself must guarantee that at most one of the two callbacks fires. Tests should pin down that a confirm leads to `onSettled(copy, true)` and the source is acknowledged only afterwards, and that a loss or a doubtful copy requeues exactly once. They should also check that destroying the queue with unconfirmed copies requeues each source once and never twice.